When only some frames are kept, the progress line on stderr freezes during stretches where frames are rendered but not written. Examples are a start offset or sparse frame selection. The progress display should advance with every frame rendered, so users can tell the run is still moving and how far along it is.

Right now the render loop calls show_progress(seconds, estimated_end) at the very end of the loop body. That is after the `if (!wanted) continue;` check, after video_write, and after the contact sheet step. Any frame that is rendered and presented but not wanted skips the update. Frames that fail partway through the write path skip it too. During a long run of unwanted frames the display stays stuck on the last written frame's time, even though frames_run keeps climbing and the demo time moves forward.

The fix is to move the call up, next to the frames_run and report_add bookkeeping and ahead of the wanted check. I don't want to copy it into the unwanted branch as well, because then it would run in two places. The progress then tracks rendered demo time rather than written output. That fits, since estimated_end is a time as well. The stderr newline after the loop stays as it is.

A test should run with a selection that skips a span of frames and check that progress output still advances through that span. Plain runs where every frame is wanted should look the same as before.